The description writers and the compiler each take the whole model and a folder, and they rebuild the file names inside themselves. Callers and tests therefore cannot say which file is written or read. We want the writers and the compiler to work on explicit file paths, so a run decides every path in one place and tests name the files they use. The error-number header also belongs with the base utilities.

At present `dati_linea(m, cartella)` and `memorizza_dati(m, cartella)` take the model and a directory. `memorizza_dati` builds `cartella / nome_descrizione_linea(m.linea)` and `cartella / nome_descrizione_treno(m.linea, m.treno)` on its own, and `esegui` then builds the same names a second time to record what was written. That duplication is fragile, and it ties the compiler to `run/nomi_file.h`. I change the signatures so the writers take just the target path and `memorizza_dati` takes the line and train files separately. `esegui` computes all the paths once through a scenario-paths value and passes them on.

The tests in this file keep their expectations and only change how they call. They now compose `cartella / nome_descrizione_linea(m.linea)` themselves, and they pass both descriptions to `memorizza_dati`. The header include moves from `model/numeri_errore.h` to `base/numeri_errore.h` here and in the other files that use it. The checks that matter still hold. Writing the built-in line yields exactly "Lorvento-Basalto_linea.txt" ending in "\r\n". Compiling the built-in line with a minimal train gives `n_errore == 0`, and the line description no longer exists afterwards. The other test helpers that call these functions need the same update.